Only `dumps` uses the fast vectorcall convention. `loads` and `format_hint` still take an argument tuple and a keyword dict and parse them with `PyArg_ParseTupleAndKeywords`. The argument binding that `dumps` does by hand is private to it, and its "takes N positional" message is written out for one function only. I want all three module functions to take the fast calling path and to report argument mistakes in the interpreter's own style. Each function's accepted signature must stay the same: which parameters are positional, keyword-only or required. This matters because `loads` is the hot entry point and should not pay for tuple and dict packing on every call.

Right now `dumps` binds its ten parameters with a file-local `bind_arguments`. It accepts at most one positional argument, matches keyword names against `kParamNames` and fills borrowed slots. It raises TypeErrors for too many positionals, an unexpected keyword, a duplicate value and a missing `data`. That message hard-codes "dumps()" and "1 positional", so nothing else can reuse it. `loads` and `format_hint` are registered with METH_VARARGS | METH_KEYWORDS and go through the format strings "O|O$Opp:loads" and "|O:format_hint".

I plan to move the binder into a shared header and have it take a small `Signature` descriptor. The descriptor holds the function name, the parameter names, the parameter count, how many parameters may be passed positionally and how many are required. That gives `dumps` {1, 1}, `loads` {2, 1} and `format_hint` {1, 0}. Writing a separate binder for each function would copy the error wording three times. Keeping `PyArg_ParseTupleAndKeywords` would mean building a tuple and dict on every call, which is the cost I want to avoid. The registration table then switches `loads` and `format_hint` to `fast_entry` with METH_FASTCALL | METH_KEYWORDS, and the declarations in the functions header change to the vectorcall shape.

Some details need care. The old format string made `partial`, `check_counts` and `fenced` keyword-only through `$`, so the positional limit of 2 for `loads` has to keep them that way. The "p" converters for `check_counts` and `fenced` become explicit `PyObject_IsTrue` calls, and a negative result from either must return the error. `schema` and `partial` default to `Py_None` and `Py_False` when their slots are empty. The `loads` shortcut for a single positional argument with no keywords stays, so the common call skips name matching. `format_hint` has a single optional parameter, so its slot array can be a single pointer.

Tests should pin down the TypeError text for each failure kind in each function, including the function name. They should check that `loads(b, schema)` works positionally while a third positional argument is rejected. They should check that a duplicate keyword and an unknown keyword both fail. They should check that an object whose `__bool__` raises, when passed as `check_counts` or `fenced`, propagates its exception. The old `dumps` message said "1 positional arguments", so I still need to check how the shared binder pluralises.